When a PostScript print job is rendered by Ghostscript at the printer's resolution, the printed page does not match what the same drawing produces in a memory context of the printable area. Raster pieces go out as whole-pixel rectangles. A renderer that paints every pixel a shape touches then spreads them by a pixel at their edges, so fills, ellipses, pies, lines and polygons come out fattened or shifted. Printed output should paint exactly the pixels the screen-side rendering paints, at 150 and 300 dpi alike, so that print and preview agree.

Today a raster piece emits each merged run of equal colour as an integer rectfill: the left and top device coordinates, then the width and height, exactly the pixel box. Ghostscript, like other PostScript renderers, uses a fill rule that paints any pixel a shape touches. The right and bottom edges of such a box lie exactly on the next pixel's boundary, so at the rendering resolution the rectangle can claim an extra column and row. That shows up as a pixel of overdraw around every run. Neighbouring runs of different colours then bleed into each other, and the page stops agreeing with the memory context that produced the marks.

The fix I want lives in Emit. Each rectangle is inset by a quarter device pixel on every side, so every edge falls strictly inside the run's own pixels. With left and top at x1.25 and y1.25, and width and height one less than the box plus 0.5, the shape touches exactly the run's pixels and no others. The touching rule then paints precisely the run. Because the offsets are fixed fractions, I can format them as "%d.25" and "%d.5" and skip floating-point printing altogether. The output stays deterministic and easy to assert on. I prefer this to shrinking the box by a whole pixel, which would drop coverage, and to emitting setting changes such as stroke adjustment or fill-rule tweaks, which differ between renderers and would not fix rectfill anyway. I also update the comment in the raster-piece header to say that each rectangle is inset.

For edge cases, a one-pixel run becomes a 0.5 by 0.5 square centred in its pixel, still non-empty, so it still paints that one pixel. Merged runs spanning several rows keep their merged extent, with only the outer edges pulled in. Untouched white still emits nothing, and the colour line is unchanged.

The existing string expectations have to change with it. The raster-piece table rows become, for example, "1.25 0.25 1.5 1.5 rectfill" for a two-by-two square at column one. The shared-page test expects "600.25 600.25 119.5 119.5". The metafile test now looks for "900.25 300.25 299.5 149.5 rectfill". Because the metafile's fill now arrives inset, I also pass the neighbouring PostScript rectangle with the same quarter-pixel inset, so the pass-through and raster pieces are drawn alike and the position checks still agree. That test's comment gets a note about the inset.

The strongest check is an end-to-end comparison. I write a printers.ini with two PostScript printers at 150 and 300 dpi, on a 144 by 108 point page with 18 by 9 point margins. I draw a battery through each: a PatBlt with a red brush, an ellipse and a pie with a three-wide blue pen, a black line, and a polygon. Then I render the job with Ghostscript at the printer's own dpi, which means Render needs a dpi parameter defaulting to 72. I draw the same battery into a Canvas the size of the printable area and compare every pixel at the margin offset. The test requires zero differing pixels, and more than 1000 drawn pixels so it cannot pass vacuously.

The test skips when gs is absent. It needs the shapes header and the drawing support header for Canvas. Comparing at two resolutions makes sure the inset is not tuned to one dpi, and the exact-zero tolerance pins the fix down.